The piece memo in the BPE encoder looks up and stores every piece, which pays off only when pieces repeat. On text where most pieces are new, such as random strings, identifiers or data-like input, the hashing, compares and copies into the memo cost more than they save, so encoding is slower than plain merging. I want the memo to notice when it is mostly missing and cut that overhead. When pieces start repeating again it should return to full use. The encoded ids must stay exactly the same either way.

Today the memo keeps short pieces in direct-mapped lines that hold their bytes and ids, and longer pieces as references into two buffers. The caller hashes each piece, calls `find`, and on a miss tokenizes it and calls `store`. None of this depends on how often pieces are found. When few pieces repeat, almost every piece pays for a lookup and for a store that copies its bytes and ids, with no benefit. The cost is in doing the work for every piece, not in how the tables are laid out.

I will have the memo measure its own hit rate and, when the rate is low, look up and keep only a fixed eighth of the pieces. A random sample would not work, because a piece that was stored would not reliably be looked up the next time it appears. So the choice comes from the piece's hash: `wants` accepts a piece when three bits of the hash above the index bits are zero. A piece that repeats is then either always sampled or never sampled, and the hit rate among sampled pieces reflects the hit rate of the whole text. `find` counts lookups and hits. After `kWindow` lookups (1024) it sets `sparse_` when fewer than one in `kFoundShare` (4) were found, then resets both counters. In sparse mode only the sampled pieces are counted, so once repeats come back their hits push the share past the threshold, and the next window ends sparse mode. This is why `find` stops being const. The old lookup body moves into a private `find_kept`.

The caller has to change as well. After hashing, it checks `wants` first. If the piece is not wanted, it tokenizes the piece directly and neither looks it up nor stores it. The hash is still computed for every piece, which is cheap next to the lookup and copy. Output stays the same because skipping the memo only means merging the piece the ordinary way.

I am also simplifying `store`. Right now a short piece with more ids than `kLineIds` falls through into the long-piece buffers, and then the line at its index is cleared so that an older entry there is no longer found. Such pieces are rare, so I will simply not keep them and return early. The long path becomes `store_long`, which takes the precomputed short hash and index. It keeps the behaviour of emptying the slots and both buffers when the text would pass `kMaxBufferBytes`. I should still check that the short-piece lookup path never depended on a slot entry for a short piece. If it did, that entry is now never written, so a miss is the worst that can happen.

There are some edge cases. The counters start at zero with `sparse_` false, so a fresh encoder looks up everything for the first window. Bits 40–42 of the hash do not overlap the index bits as long as `kMaxLines` stays at or below 4096, or the short hash's role in rejecting collisions. They do overlap the top 32 bits used as the short hash, but that only narrows which pieces are sampled and does not affect correctness. A line or slot filled before sparse mode may later be found by a sampled piece, which is harmless.

The test should drive the memo through both transitions within one text. It should begin with thousands of rarely repeating words, so windows end with a low hit share and sparse mode turns on. It should then continue with many repeats of a small word set, so the sampled hit share rises and full lookup resumes. Throughout, the ids must equal a reference merge of each space-prefixed word, cached in a map so the expected side stays fast.